Each subcommand (transfer, calibration, langley) ends its CLI11 callback with its own copy of the same code. That code flushes standard output, reports a refused write as an error, and hands a non-zero status back to CLI11. The copies can drift apart. The subcommands should share one ending that behaves identically everywhere.

Today the transfer callback runs run_transfer against std::cout and std::cerr, then flushes std::cout. If the stream has failed, for example from a full disk or a closed pipe, it throws Error with a message built from errno. A non-zero status becomes CLI::RuntimeError. Calibration and langley repeat this verbatim, and each file pulls in system_error (langley also cerrno) only for it. I want it in one place. The header that already holds the numeric-option validators is shared by the subcommands and is about CLI11, so an inline end_command(int) fits there. It compares against exit_ok from status.hpp rather than a bare zero. Langley's callback sets flags first, so only its tail changes.

Once the helper lives in the header, transfer's callback is a single call. Its cerrno and system_error includes can go, since the header brings them. The behaviour must stay exactly the same: the message text, flushing before the status check, and a silent exit with the status. A test should check that writing to a closed stdout yields the "standard output: cannot write" error. It should also check that a failing run exits with its status and no extra message.